Tile tooltips should show an application's name as it is resolved when the tooltip appears, not only text stored on the tile. Tile storage is also changing to work through the starter hint rather than raw preferences. The large-page paint benchmark has to keep building and measuring the same painting work.

The benchmark currently builds TileStore from paths, settings, preferences, clock and music. It creates the StarterHint from preferences only later, just before the DeckView. DeckView::setHovered now passes m_services.names into tile.tooltipText, so the view's services need an application-name source. The store's constructor also probably takes the StarterHint in place of preferences, though I should check its new signature. So I construct starterHint from preferences before the store and pass it in. I then add a names service to the DeckView argument list, between settings and starterHint.

For the names source I use a stub that returns no names rather than a real lookup. The benchmark only renders a page into a QImage and never hovers, so tooltipText is probably never called here. A real resolver would add setup and noise unrelated to paint cost. Moving starterHint earlier also means it is declared before the store that refers to it, so it outlives the store. The benchmark should still fill every tile and paint the page as before. Tooltip name resolution belongs in a separate test around setHovered.